The test helper that simulates a file manager dropping files onto a window only ever offers a copy, and it only reports whether the drop was taken. Real file managers offer both copy and move, and holding Shift asks for a move. So tests cannot check how the application answers a move request, or which action it accepted. The helper should offer both actions, allow the modifier keys to be set, and report the action the drop was accepted with, so that drag-and-drop move behaviour can be tested.

Right now `dropOnto` builds the enter, move and drop events with `Qt::CopyAction` as the only possible action and `Qt::NoModifier`, then returns `drop.isAccepted()`. A test cannot tell a copy from a move, and it cannot act like a user holding Shift to ask for a move. That matches only part of what a file manager really sends.

My plan is to offer `Qt::CopyAction | Qt::MoveAction` on all three events and add an optional trailing `modifiers` argument that defaults to `Qt::NoModifier`, so existing callers keep compiling. The return type changes from bool to `Qt::DropAction`: the accepted `dropAction()` on success, `Qt::IgnoreAction` on refusal. `Qt::IgnoreAction` is zero, so callers that test the result for truth probably still work. Callers that compare it to `true`/`false` need a look and an update. I am not adding a second helper alongside this one: a single helper that mirrors the real event stream is easier to keep right.

One subtle point: the helper relies on Qt deriving the proposed action from the modifiers and the offered actions. Any modifier is expected to propose a move, and none should propose a copy. I want the test itself to pin that assumption, so I compare `drop.proposedAction()` before sending the drop. `QCOMPARE` has to run inside a void lambda because the helper now returns a value. New tests should check that a plain drop comes back as `Qt::CopyAction`, and that a drop with `Qt::ShiftModifier` comes back as whatever action the app accepts for a move request.